When the server answers a push with NOT_READY (its back-pressure signal), the read-processing loop in ReadProcessingProtocol::process_reads ends its idle pause as soon as any caller queues another read. A busy caller therefore turns the pause into a tight retry loop against a server that just asked us to back off. A refused push should wait out the full idle pause, while an idle turn that has no reads should still wake promptly when a read arrives.

In process_reads, each turn that does no work calls m_read_buffer->wait_for_input(input_generation, IDLE_TURN_SLEEP). That wait returns early once the input generation moves. This is right when the turn was idle because nothing was queued, since a caller slower than the server should not be held back. The same path runs when the push itself came back Result::nothing_done, which I take to be the server's NOT_READY. In that case reads are already queued and more keep arriving, so the generation keeps changing. The wait returns almost at once and we push again at a server that has just refused. Nothing newly queued behind the refused entry changes the server's readiness.

I'll keep a push_refused flag, set from the push result, and in the no-work branch sleep the full IDLE_TURN_SLEEP with std::this_thread::sleep_for when the push was refused. Every other idle turn keeps the interruptible wait. I am not shortening or dropping the sleep, because the whole point is to honour back-pressure. A pull that does work on the same turn still sets did_work and skips the pause entirely. A test should feed reads steadily against a server that returns NOT_READY and check that push retries are spaced by about the idle pause, not driven by how fast reads are queued.